When the schematic renames its attribute component (for example ATR1 becomes ATR11), an ECO file that only sets Base values or identification attributes such as Product on the old name no longer applies. The build treats those lines as if they belonged to another project. The attribute lines should still land on the netlist's attribute component. The log should say, per line, that the old name is missing and which component the attribute went to, and the build should never call the file another project's.

Today, when `checkEcoLines` sees a line whose component does not resolve (`r.comp < 0`), it refuses it with "компонент %1 не найден". The whole-file tally also counts Attribute lines among the `whole` lines, and `found` stays low when the attribute component was renamed. A file of only CompAttrAdd lines on ATR1 therefore looks foreign, though the attribute component belongs to this schematic whatever it is called. My plan is for resolution (`resolveEcoLines`) to retarget such a line to the netlist's attribute component: the one that already holds the attribute, otherwise the first. It records the name the line gave in a new `retargeted` field on `EcoResolved`. I would rather do this than loosen the "other project" verdict alone, because the values still have to be applied to a real component.

The check adds a note to a new `notes` list on `EcoCheck`. It also skips Attribute lines whose name is of kind Attr when it counts `whole` and `found`. When no attribute component exists at all, the refusal should name the attribute and list the schematic's attribute components, or say "их нет". `applyProjectEco` logs the notes only after the checks pass and the lines are applied. The test renames ATR1 to ATR11 in demo.net and feeds two CompAttrAdd lines. It checks that ProductCode becomes QZ3 and BaseNames[2].Value becomes 250. It also checks that the log names line 2, ATR1, Product and ATR11, and never contains "другого проекта".